A recording is represented in several shapes today. Journals, recovery and the live session pass around a "saved recording" value, the live store is turned into one by a free helper that needs the units and Y scale passed in by hand, and data files are read into a separate logger record with its own sample count. The tests, including the journal-recovery window tests, keep converting between these shapes. I want one recording value used everywhere, for journals, restore, saving and reading, so that tests compare like with like and a restored recording is visibly the same thing that gets saved.

Right now the journal window tests build a `SavedRecording` with `test::journaledRecording`, plant it as a journal, start the app, and then check the restore by calling `recordingFromStore(live.store(), live.reading().state().units, live.yScale())` and comparing its samples. The save-name checks use `recording.startTime` as plain seconds for `defaultSaveName`. The test reaches into three parts of the session just to rebuild what the session already knows, and `LiveSession::savedRecording()` does exactly the same thing internally.

The root of it is that "a recording" has no single home. The live store, the journal reader, the data-file reader and the save command each hold or produce their own shape, and `recordingFromStore` in `recording_snapshot.h` is glue between them. I'm folding these into one recording value. The live sample store produces it itself from the units and axis, the session exposes it as `snapshot()`, and restore, journaling and data-file reading all take or fill the same value. Its start becomes a small value with a `seconds` field rather than a bare number, and the Y axis is named `yAxis`. I'm keeping the conversion on the store, not keeping the free helper with a new return type, so callers stop needing to know which three pieces to gather.

For this file, the test fixture's recording and the "newer" recording in the several-journals test take the new type. The restore check compares `live.snapshot().samples` directly against the planted samples. The units and `YScale{50, -2}` checks stay as they are. The expected file names use `recording.start.seconds`, and the newer journal is still offset by 3600 seconds from the first. The include moves from the snapshot header to `live_sample_store.h`. The same rename has to go through the session, the journal tests, the save command tests (where the read-back now fills a recording and asks `sampleCount()`), and the start-recovery tests.

The start value is the one place to be careful. Other tests compare whole starts, built with something like `recordingStartAt(kStart)`, so it probably carries more than seconds. Default save names and the recovery question only need the seconds, and I should make sure `defaultSaveName` is still handed exactly those seconds, so file names don't change.

These tests should keep pinning down behaviour, not types. A restored journal comes back with the same samples, units and axis. Saving it as a file lands beside an existing file of the default name without overwriting it, and the message says where. With several journals, the newest is asked about, the older one is written as one `.RavDat` named from its own start, and a single journal is left for the restored one.